The file extension list in the file extensions and locations dialog and the one in the FTP file extensions dialog each carry their own copy of the add, delete, set-default and selection logic. Both should share one behaviour, so a fix or rule change applies to both.

Today frmFileExtAndLocations handles its list with a SelectedRow helper and four handlers. A click enables cmdDelete and cmdSetDefault when a row is selected. Set-default copies the selected text into lblDefaultExtension. Add refuses once the list holds kMaxExtensions (10), asks through dlg_.InputBox, ignores an empty answer and rejects only an exact, case-sensitive duplicate. Delete resets the default label to "*.*" if the deleted pattern was the default, disables both buttons when the list empties, and otherwise selects min(row, count-1). frmFTPfileExtensions declares the same SelectedRow, so it probably holds a near copy of this code.

I'll move the logic into one small value type. It takes the list widget, default label and two buttons, and each dialog builds it in an Extensions() accessor. The prompt text and the fallback default become arguments, because those are the parts that could differ between the dialogs. That lets me drop kMaxExtensions and SelectedRow from this header, with the limit living in the shared type instead. I also need to check that both dialogs' .cpp files include the new header. Tests should pin down the ten-item limit and its message, case-sensitive duplicate refusal, ignoring an empty input, resetting the default on delete, the reselection after delete, and the button states when the list empties.